When a conversion finishes, the record noted beside the output for crash recovery is built as the run starts, before ffmpeg has written anything, so it does not describe the file as it actually came out. It also covers only the record and not the source's thumbnail, so a run killed between naming the output and storing its row probably comes back on the next launch without its picture. A finished conversion should note everything its stored record needs, taken as the file was just written, and should end through the same path a download's end uses.

Today startOnMainThread captures InfoConvertService::convertedNote(*job) into a QJsonObject before ConverterService::convert runs and hands it to nameOutput with the task ID. nameOutput makes a Fetchora::TaskDisk in the target's folder and calls disk->name(output, named, record), and the service keeps that disk in disk_ under diskMutex_ until RecordWriter stores the row. The note is therefore a snapshot from before ffmpeg runs, and the only thing held between naming and recording is the disk. There is no place for the thumbnail, which the stored record needs as well.

I want nameOutput to take the job itself and build the note at naming time, on ffmpeg's thread, so the record reflects the file as it was just seen. The name-and-note step goes through the shared TaskEnd, which the download side is also moving to. It gets the record plus a thumbnail entry: the source media's picture, written as a bmp with a timestamped name in the converted thumbnail folder. When the job has no converterInfo, it falls back to an empty QImage. Because what must live until the record is written is now more than a disk, disk_ becomes noted_, a TaskEnd::Noted, guarded by notedMutex_ (still a leaf lock). I could keep TaskDisk and attach the image separately, but then the conversion's end would drift from the download's.

The record's completion should also clear the job's record-wait state, its not-saved flag and its status note before the screen is told, so the row no longer says the record waits once it is stored. Tests should pin down three things. A kill between the name and the record leaves a note holding both the record and the thumbnail. The recovered record matches the finished file. The row's waiting state clears only after the store succeeds.